The frame window registers a drop target that refuses every drag, so nothing can be dropped onto a plug-in's frame. Drops should reach the frame so its views can take them. The tests still build their drag-registration check on a target that refuses everything, and each test file keeps its own copy of the code that registers and creates a host window. The tests should follow the real drop target and share one host-window helper.

Today createHost registers the QxaTestHost class once through a static lambda, sizes the outer rectangle with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW, and creates a visible captioned window. Other test files probably need the same host with their own class name and procedure, so I move this into a shared createHostWindow that takes the class name, the procedure, the position and the client size. That keeps one copy of the registration, the cursor and the sizing. createHost then just forwards L"QxaTestHost" and hostProcedure.

The frame source loses RefusingDropTarget, and createRefusingDropTarget goes with it, because the frame now registers a real drop target tied to the CFrame. IsRegisteredForDropping needs some second IDropTarget to show that RegisterDragDrop on window_ gives DRAGDROP_E_ALREADYREGISTERED. The obvious choice is win32::CDropTarget built on *frame_. The old refusing target began with one reference. I add an AddRef after new because CDropTarget probably begins at zero, like a COM object that callers hold through AddRef. I need to check its constructor. If it already starts at one, the extra AddRef leaks it and the count check fails. The failed registration takes no reference, so the single Release should delete the object. The test pins that down: after the Release, liveDropTargets() is 1, so only the frame's own registered target is left alive and the probe neither leaks nor double-frees. That also needs CDropTarget to feed liveDropTargets(), since the counter the refusing target used goes with it.